Each group of window and engine tests (pools, results, import) has its own database fixture, and each repeats the same setup: create a program folder and database, connect the data module, record messages, and offer small query helpers. The copies have already begun to drift. The wanted outcome is one shared fixture that new test groups can build on.

At the moment PoolsDatabase, ResultsDatabase and ImportDatabase each hold their own TestProgramFolder, their own unique_ptr to TForm_Dados and their own RecordingMessageService. Each constructor repeats the same work: prepareTestEngine, writeDefaultConfig, createDatabase, connect, and qFatal if the connection fails. The helpers have started to differ. ResultsDatabase::count reads intAt(0) from a single fetch. PoolsDatabase builds count on top of scalar, which drains any remaining rows before it commits. ImportDatabase exposes folder as a public member rather than an accessor. I will put a base class in the shared test support header. It takes over the connection setup and the execute, scalar, count and executeAsOwner helpers, which I am moving almost word for word from PoolsDatabase. The destructor has to be defined in the source file, because TForm_Dados is only forward-declared in the header.

Each fixture keeps only what belongs to it. That means rows, the pool and player adders, and the reset of the results browser state. These now go through dados() instead of m_dados. ImportDatabase's callers that use `folder` probably need to switch to folder(), and that needs checking. Existing tests should keep passing unchanged. The main thing to confirm is that count built on scalar gives the same numbers that the old intAt-based version gave in the results tests.